The stream-layer fuzz harness calls the old GSE and SDT debug switches, `startDebugTrace` and `setDebug`, which are going away. It also never exercises the per-frame header status line. The harness should drive the trace paths through the new trace interfaces, so the fuzzer keeps covering the formatting code, and it should still compile against the reworked `BbFrameProcessor` hooks.

Today the harness turns on GSE tracing through `layer.gse.startDebugTrace()` when bit 6 of the options byte is set. It toggles the SDT monitor with `setDebug` from bit 5. The processor hooks are built positionally as roll-off, transport stream, resync and GSE. The GSE parser is losing its atomic 64-frame debug counter in favour of a trace object, and the SDT monitor moves to `setTrace` as well. The hooks struct gains a `header` callback between `rollOff` and `transportStream`. That new slot shifts the positional initializer, so the harness must add an entry there or it stops compiling.

I'll add a shared fuzz helper header with `formattedGseTrace` and `formattedSdtTrace`, which build a trace that formats its output or does nothing. I'll set both traces on every input from the option bits. Setting them each time, rather than only when a bit is on, means a cleared bit actually turns tracing off between runs. The header hook will call `bbHeaderLine` into a volatile length so the formatting is not optimised away. The SDT fuzzer gets the same helper. The fuzz run itself should show that the header line and both traces never read past the exact-size frame buffer.